Header repair of a table can lose records today. It trusts the field descriptors and the header's record size even when they are the damaged part, and it can cut, recount or move record slots to match a wrong layout. Repair should never lose a record. A layout it works out should replace the one in use only when it fits the file's actual contents. Anything else should be reported as unfixable.

At present VerifyDataFile with repair treats faults in the descriptors and the record size as fixable without checking them against the file. If a descriptor or the header record size is corrupt, a "fix" changes where values are read from. It may also cut or recount slots and empty the free chain, and records that read fine are lost. LayoutIsSound only checks that the fields fit inside header_.RecordSize() and that no descriptor claims a system field's number. It says nothing about whether the records fill the file. I'll split the check into a free SoundLayout(fields, recordSize) so a candidate layout can be tested before it is adopted. I'll also add LayoutExplainsFile: a sound layout, and the body after FirstPageOffset being a whole multiple of the record size.

Inside repair, I compare the layout in use with the repaired one, and take the repaired one only when it explains the file and the current one doesn't. Operations that move slots run only under a layout that explains the file. The fault lambdas need a fixable flag and must return whether the fix was taken. Edge cases are a closed file (body zero), a record size of zero, and renumbering, which places nothing. Tests should cover a corrupt record size on a table that has records, and check that no record is lost and that the fault is reported as unfixable.